The solid-union and healing tests do not follow the formatting the rest of the test suite is moving to. Some lines run far past 100 columns. Single-statement `for` loops sit on the same line as their header. Trailing comments use two spaces before `//`, and neighbouring comments are not lined up. Running the project formatter over these files produces a large diff, which buries real changes in review noise. These tests, along with their sibling boolean, orientation and host-command tests, should be brought into line with that style. The goal is that formatting them again changes nothing. No test logic, tolerance or expectation should change.

These tests build meshes and check results in dense one-liners. `TotalVolume` sums `SignedVolume` over a vector in a `for` loop written on one line. `ThreeOverlappingBoxesBecomeOneSolid` declares three boxes in a single `const TriMesh` statement that runs well past 100 columns. `DisjointAndTouchingSolidsKeepTheirVolumes` ends with an `any_of` call whose lambda pushes the line far over that width. Trailing comments use the common two-space style before `//`. The two comments on `face` and `edge` each sit two spaces after their code, so they do not start in the same column. The closing namespace comments also use two spaces.

The target style can be read from what the formatter produces for the neighbouring test files. Lines wrap at 100 columns. The body of a `for` loop always goes on its own line. Trailing comments get at least one space before `//`, and comments on consecutive lines are aligned. One detail matters: a short `if` body such as `if (v == corner + 1) v = corner;` stays on one line in the orientation tests, so only loops are split and short ifs are left alone. I apply the formatter's output rather than editing by hand, so every file agrees with the same rules and nothing is left to taste.

I could shorten the long statements by hand instead, for example by splitting the three-box declaration into three separate `const TriMesh` declarations or pulling the lambda into a named variable. That would read nicely, but it changes the code's structure and goes beyond formatting. It also wouldn't survive the next formatter run unchanged. So I keep every statement exactly as it is. The box list stays one declaration, continued under `c = MakeBox(...)`. The `any_of` call wraps its lambda onto an aligned continuation line. The `for` bodies move to their own lines.

The edge cases here are about meaning, not layout. Splitting a `for` onto two lines without braces keeps the same single-statement body, which is still correct. That includes the seam loop that raises `box.xyz[3 * v + 2]` by 0.0004 and the loop that adds three collinear vertices to `line`. The `EXPECT_TRUE(IsClosedAndOriented(m))` loop is fine too, because a gtest macro expands to one statement. Comments have to stay attached to their lines: "the open one cannot take part" stays on the `EXPECT_FALSE(UniteSolids(...))` line, and "the top" stays on the erase of `tri` entries 6 through 11. All numbers stay untouched, including `kTol`, the 1e-9 and 1e-6 tolerances, the 150-by-150 grid and the expected volumes.

The same pass reaches the other test files. The boolean tests have the long `Intersect` and `SplitSurface` asserts, the cutter array, and the corner-remapping loops in `UnfitInputIsRefused`. The orientation tests have the `CombineSolids` calls and `Flagged`. The host-command tests only need their trailing-comment spacing fixed. The formatter settings themselves probably need a look to confirm they cover this directory. If the project has a CI format check, it should now pass on these files.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite still builds and passes with the same expectations. Running the formatter over these files a second time should then leave them byte-for-byte unchanged.